zv-cli's help is too thin. Today "--help" prints the same short usage block that follows a wrong command line. That block is in English ("usage: ... COMMAND [ARGUMENTS]") while everything else in the tool is German. It does not describe the output format, the exit statuses, the environment variables, or the files the tool reads and writes. There is also no way to ask for the version. I want a full German help that is complete enough to serve as the source for a zv-cli(1) man page. The usage shown after a bad invocation should be short and point to that help. "--version" should print the version.

Right now runCli answers both "--help"/"-h" and a wrong invocation with printUsage. printUsage writes an English usage line, three German sentences about running a zv menu command in the current directory, and then the command table built from commandTable(). Each row shows the name, the synopsis if there is one, and either the description or displayedMenuPath of the menu commands. The help path passes `out` and the error path passes `err`, but the text is the same in both. So "--help" tells a user nothing beyond the error message, and there is nothing to generate a man page from.

I'll split the work three ways. The command-table loop moves into printCommands(std::ostream&), which prints the "Befehle:" header and the rows and takes whichever stream it is given. printUsage stays the error-path text: the usage line, the short description, and a sentence pointing to "zv-cli --help". A new printHelp writes the full text to `out`. Both need the same first line, so I'll put it in one constant, usageLine, now in German as "Aufruf: zv-cli [--yes | --no] BEFEHL [ARGUMENTE]". That way the two texts can't drift apart. I'll keep these as plain hand-written strings with the command table in the middle rather than adding a separate man-page source. The man page should come from --help output, so this text is the single source.

The help should describe what the tool actually does. Each message is a block beginning with [Info], [Frage], [Achtung] or [Stopp], and a question is followed by the given answer. Files zv would open in a window appear after [Dokument], and transfer-window text goes to stderr. File selections take the remaining arguments, with extensions added to names that have none, and settings are written back the way zv does it. The exit statuses are 0, 1 and 2, and the text must note that a missing or foreign-version settings.ini counts as 1. It also covers the options, the environment variables ZV_COM1/ZV_COM2, ZV_LOCK_WAIT_MS with its default of 5000 ms, and XDG_CONFIG_HOME. Finally it lists the files: the profile path, the logbook, the lift database and their lock files. Several of these facts live in other code, such as the lock wait default, the profile section and key names, and the paths set up by init. I need to check each one against that code before I commit the wording.

I'll add "--version" next to the help check in the option loop. It prints "zv-cli " ZV_VERSION and returns 0. That depends on ZV_VERSION being a string-literal macro visible in this translation unit, which the build probably defines. I need to confirm that. Like --help, it returns at once, even if --yes or --no came before it, and it ignores anything that follows. An unknown option still ends with status 2 through the existing branch.

The simulator's usage and help are being reworked along the same lines, as a man-page source with a pointer to --help. The new export and import commands in the command table will show up automatically through printCommands, so nothing here needs to change for them.

The existing RunCli test looks for the old English usage line in the status-2 output. It has to look for the German "Aufruf:" line instead, and it should keep checking for the "port 1 | 2" row, which shows the command table still appears on errors. I'd also add tests for these: --help and -h return 0 and write usageLine, "Exit-Status:" and the command table to `out`, with nothing on `err`; --version returns 0 and prints "zv-cli " plus the version; and a wrong call's stderr mentions "zv-cli --help".